The encoding detector does needless work on every file. It allocates its sample buffer even when only Detect is used and DetectFile never runs. It scans each sample several times for controls and UTF-8 validity. It asks the converter whether "UTF-8" and "ASCII" are valid names for every file. Detection results must stay the same, with less work per file.

Today the TEncodingDetector constructor always makes a buffer of SampleLimit + 1 bytes, even for callers that only pass samples to Detect. I will create it on the first DetectFile call and keep it, so memory still stays flat over a run. make_unique_for_overwrite skips zeroing it, which is fine because ReadUpTo fills it. Detect searches for zero bytes, then calls HasBinaryControls, then CheckUtf8, which is up to three passes over the sample. CheckText returns both the binary flag and the UTF-8 verdict in one pass. Zero bytes become a sub-case of Binary, and other controls still return an empty answer.

That only holds if CheckText counts zero bytes as binary. I still need to check that in the other file. Each ASCII or UTF-8 answer also calls ListName, which queries the converter each time. The converter's answer does not change during a run, so I will keep it per name in an optional that is filled once. I use optional rather than an empty string because "not valid" is itself an empty string. Tests should cover: NUL-only UTF-16 samples, a control without NUL, ASCII containing an escape, and repeated DetectFile calls on one detector.